Opening a tournament with many entrants is slow because sorting them by finish and then name asks the locale collation for every single comparison. The order should stay the same, with names compared case-insensitively as a tie-break, but sorting should no longer repeat the collation work for every comparison.

Today readEntrants stable-sorts the PlayerRecord vector by Finish and then by NameLess. NameLess calls CompareNames, which runs the collator on both strings for every comparison and falls back to a case-insensitive QString::compare when the collator reports a tie. A sort makes about n log n comparisons, so each name is collated many times over. I'd rather compute one QCollatorSortKey per name up front, using the same nameCollator, and compare the keys. I'll keep the same case-insensitive tie-break so the result matches CompareNames. I'll keep the names and keys in a small class in the name-compare code, indexed by position.

The PlayerRecords no longer move during the sort. I stable-sort a vector of indices filled by std::iota, then append the records to gtypPlayers in that order. Entrants with equal Finish and equal names keep their read order. A test should check that this matches the old NameLess order, including names that differ only by case or accents, and an empty entrant list.